The helper that runs a tool in a child process cannot bound that child. A crafted input that makes the tool allocate without end can take the whole machine's memory. A run that hangs waits a fixed 120 seconds and then carries on as if the process had ended. Callers need to cap the child's address space and choose how long to wait. They also need to learn when a run was cut off for taking too long, so that a hang is not mistaken for a normal finish.

Today `run` installs a child process modifier that calls `confineChild` between fork and exec. That function only applies the requested `Confinement`. After start, `run` calls `waitForFinished(120000)` and ignores its return value. A child that is still running at that point is neither killed nor reported: `exitStatus` and `exitCode` are read from a process that may still be alive, and the caller has no way to tell. I am adding `memoryLimit` and `timeoutMs` to `Options`. The timeout default stays at 120000, so existing callers keep today's wait. I am also adding `timedOut` to `Result`. When the wait fails I set `timedOut`, kill the child, and wait a short while more so the exit status is real. A killed child then reads as crashed, which the header comment promises.

For memory I use `setrlimit(RLIMIT_AS)` in the child, not a cgroup. It is a single system call, so it fits the no-allocation rule of the post-fork path, and it needs no privileges. It runs before the namespace and user switching, though a process can lower its hard limit at any point without privilege. If it fails, the child exits with `ConfinementUnavailable` rather than running unbounded. Zero means no extra limit. `memoryLimit` is copied into the lambda by value, like `confinement`. Tests should check that a tool that hangs comes back with `timedOut` and `crashed` set, and that a runaway allocation fails under a small limit.